The test that an older database gains the transfer price (`AnOlderDatabaseGainsTheTransferPrice`) assumes the transfer-price migration is always the newest schema step. A further migration is coming. The test should keep starting from the version just before transfers carried a price, so it still exercises re-adding `dbdj`.

Today the test drops `dbdj` from `materall` and then sets `clgl_version` to `currentSchemaVersion() - 1`. That only means "the version before transfers had a price" while the transfer-price step is the latest one. The stock writer is about to keep valuation sums (`jjsl`, `jjje`) on `kc`, which probably needs a new schema version. Once that lands, `currentSchemaVersion() - 1` would point past the transfer-price step. `upgradeSchema` would then skip re-adding `dbdj`, and the test would check the wrong migration. It might fail, or pass for the wrong reason.

I'll pin the starting version to the literal 2 and add a comment naming why. That drops the bound parameter. Keeping a relative offset would just move the same problem to the next migration. With version 2 as the start, every later step runs too, including the new one. So that step must also upgrade cleanly on this database. The existing check that `storedSchemaVersion` ends at `currentSchemaVersion()` covers it. The rest of the test should still confirm the waiting transfer gains its price.